On Linux, starting the program (or the demo) where no display can be opened, such as over SSH or in a container, ends in Qt's cryptic fatal abort. It should instead print a short message saying what is missing and how to run it under a virtual display, then exit with a distinct status. Other problems: if the single-copy check cannot be established, the program runs anyway and two copies could write one database. The window can open larger than a small screen. The user's data folder should not depend on the executable's name.

Today `run_application` builds a `QApplication` directly and hands it to `start_up`. `start_up` takes an instance guard from `acquire_instance_guard` and checks only `already_running()`. Then it loads the catalogue, opens `MainWindow`, starts listening for later copies under `instance_server_name()`, and calls `showMaximized()`. Nothing sets the application name, so anything under `QStandardPaths::AppDataLocation` follows the executable. The demo names its own executable "orvalis-demo", so it would probably get a different folder. I set the name to "orvalis" before anything else runs.

The display failure happens inside the `QApplication` constructor. When Qt finds no usable platform plugin it raises a fatal message and aborts, and the user gets plugin jargon and a core dump. I handle this in two layers. First, on Linux-like systems, I check the environment before construction. If neither `DISPLAY` nor `WAYLAND_DISPLAY` is set, and the user has not chosen a platform through `QT_QPA_PLATFORM` or `-platform`/`--platform`, I end at once. Qt accepts either dash form, so I check both. On Windows and macOS this check is always false. The environment alone is not enough, because `DISPLAY` may name a server that is gone. So while the constructor runs, I install a message handler that treats a fatal message as a platform failure. All other messages go to the previous handler, or to stderr in Qt's format. I restore the previous handler right after construction.

The exit path writes the message and calls `std::_Exit`, not `exit`. A half-built application object is on the stack at that point, and running destructors on it is not safe to rely on. The message names every variable that is set and its value, or says that none is set, and suggests `xvfb-run` with the program's own name. The same `create_application` entry is used by the demo, so it passes "orvalis-demo" and gets the same behaviour.

For the guard, I switch to `acquire_program_guard` and add a second check. If the guard is not `held()`, I show a bilingual refusal that includes `failure()` and return 1. Guessing that no other copy is running would risk two writers on one database. The guard also has to outlive the `QApplication`, because `~QApplication` may wait on a connection attempt that still holds a port or an instrument. So `run_application` declares it before the application, and `start_up` fills it through a reference. An empty server name now means there is nowhere to meet. `_notify_running` returns early in that case, and `listen_for_later_copies` skips `removeServer` and `listen`. It still returns the unlistening server, with its connection in place.

Before showing the window, I clamp its size to the screen's available geometry. The clamp never goes below `minimumSize()`, so a minimum larger than the screen wins over the screen. The demo's placement code will reuse this for its side-by-side layout, so it needs to be declared where both can reach it. `NO_DISPLAY_STATUS` and the new declarations belong in the header, which still needs a look.

Tests should cover the `display_unnamed` truth table: empty variables give true; either display variable set, `QT_QPA_PLATFORM` set, or either platform option gives false. They should check that `no_display_message` lists exactly the variables that are set, with their values, and falls back to the "neither DISPLAY nor WAYLAND_DISPLAY" wording. They should check that `fit_to_screen` shrinks an oversized window but stops at its minimum size.